Every time a frame redraws its menu bar, the Qt bar is cleared and rebuilt, even when nothing in it has changed. Frames redraw often, so this churns widgets and can leave hidden popup menus piling up. An unchanged bar should be left alone. A changed bar should be rebuilt without leaking old popups.

Right now BuildMenuBar calls m_menuBar->clear() and then re-adds every top-level item from m_hMenu except separators. DrawMenuBar leads here, and frames call it often. clear() drops the actions, but the QMenu popups made for them stay behind as children, so repeated rebuilds gather hidden popups. Rebuilding also runs while a popup may be opening.

I'll snapshot each top-level item's text, state, submenu handle and command id into a small comparable struct and keep the last snapshot on the frame. When the new snapshot matches, the menu has items, and the bar is visible, I return early. Popup contents are built when they open, so top-level equality is enough. The cache must be reset when a new bar widget is adopted. When a rebuild is needed, a helper clears the bar and deleteLater()s its direct QMenu children; immediate deletion could kill a popup that is opening. A test should check that redrawing an unchanged menu keeps the same actions, and that changing an item's text or enabled state rebuilds the bar without adding to the bar's QMenu children.